The header comment of the "File Down" window has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so every line stays within that width and the comment reads evenly. Its wording should stay exactly as it is.

The header comment explains what the "File Down" window does. It lists the run files on one meter's SD card, downloads the checked ones into the data map of the meter's page, and deletes checked files from the card. Before deleting, it asks when the page's copy of a file is incomplete. The comment also says the exchanges are the chains of uZOR8DownLoadChain and that a file cut short is shown in red. The line ending "The exchanges are the chains of" was probably lengthened in an earlier edit and never rewrapped, so it overshoots the width the other lines keep.

I'll rewrap only that paragraph from the overlong line onward, keeping every word and the order unchanged. That way no meaning changes, and I avoid touching anything else. This is a comment-only edit, so the code and its behaviour stay the same and there is nothing for a test to pin down. A build is enough to confirm nothing broke.